When a left drag in the piano roll drifts off the row where it started, the note is stored at the pitch under the release, but the roll keeps showing a bar at the press row, coloured for that row's key. What the roll shows and what Remake writes then differ, and any neighbouring cells the edit changed are not shown either. After any gesture, the roll should show exactly what is stored: the note at the release pitch in that key's colour, nothing left at the press row, and no bar at all in view if the release pitch lies above the visible rows.

Today `ImgMouseDown` records `downPitch`, `pressRise` and a `fillColour` taken from the key of `downPitch` (white for the other buttons). On release, `ImgMouseUp` XORs the band away, builds an `SGesture` whose `newPitch` is `mousePitch`, applies it through `edit.Apply`, and, if the edit was accepted and the button was not Middle, calls `DrawPreview(lastEdit.gesture)` before `Img->update()`. The preview is drawn from what was captured at the press, while the grids take the pitch under the release. For a drag that drifts from row 66 to row 61, the screen shows an F# bar at 66 while the grids hold C# at 61.

I could make `DrawPreview` use `newPitch` and that key's colour. That would still be a guess at what the edit did, though: applying a gesture can also change neighbouring cells, and the preview would not show those. The roll already knows how to draw itself from the grids, so on release I call `PaintView()` instead. That also removes the band, so the separate XOR and the reset of `bandEnd` can go. With no preview, `pressRise` and `fillColour` have no purpose, and I drop their assignments in `ImgMouseDown`. I still need to check whether anything else reads those members, and whether the header declarations and `DrawPreview` itself can be removed as well.

Redrawing from the grids handles the edge cases without special code. A right-drag erase shows white wherever the grids are now empty. A middle drag only ever showed the band, and the band goes away with the repaint. A rejected gesture leaves the grids unchanged, so the repaint just restores the view. A release above the roll gives a `newPitch` above the visible rows, so nothing is painted in view for it. The old code would have painted a bar at the press row in that case.

In the tests, the existing left-drag test no longer checks a "preview", so I rename it and reword its comment to refer to the stored note. Its pixel checks should still pass, because the stored note sits where the preview used to be.

The new test needs to pin down the drift case. It scrolls the view so bottom pitch is 60 and drags from frame 5 at pitch 66 to frame 12 at pitch 61. It then checks that the stored pitch is 61 and that frame 12's mark is 8. For every frame from 5 to 12, pitch 61 must be C#'s colour and pitch 66 must be white. A second drag ends at y = -25. The test checks that the stored `newPitch` is above the top visible row and that every visible row at that frame is white. It then scrolls so the stored pitch comes into view and checks it has its own key colour. The scroll target depends on whether `stored - 2` is a black key, probably because of how `ScrollTo` places the bottom row; that is worth confirming.